With Equal houses, the chart wheel draws the meridian axis exactly vertical, as if it ran through cusps 4 and 10. In Equal houses those cusps are square to the Ascendant, not the real meridian. The MC–IC axis should pass through the true Midheaven and the IC opposite it, so the drawing matches the actual sky.

For HouseEqual, ReadWheelAngles now hard-codes AxisAngle[2] to 3·HalfPi and AxisAngle[4] to HalfPi. That puts the meridian square to the Ascendant, which is where equal cusps 4 and 10 fall. Every other system draws the axis through CuspAngle[4] and CuspAngle[10]. Since the cusp computation is changing so that Positions[PointMC] holds the culminating point instead of cusp 10, the wheel should use that value. I can't switch Equal back to CuspAngle[10], because that is the square point, which is exactly what is wrong now.

So I set AxisAngle[4] to horoscope.Position(PointMC) + toWheel, using the same transform the cusps go through, and put AxisAngle[2] at that angle plus Pi for the IC. I'm not wrapping the result. That needs a check against how the drawing code treats angles that run past TwoPi. The tests should set the MC apart from both the square point and cusp 10. They should then assert that axis 4 equals MC − Asc + Pi in wheel terms and that axis 2 is that value plus Pi, within a tight tolerance. Placidus and Koch should still follow cusps 4 and 10.